When an INI file's last line ends with a bare carriage return and no line feed, writing a key leaves broken line endings. Appending a new section yields "\r" followed by the whole end-of-line sequence, and adding a key after that line may leave a lone CR. The dangling CR should be completed to CRLF so the output stays clean.

Two places in IniFile::WriteString deal with an unterminated last line, and they disagree. The section branch adds eol only when e.next == e.end, so if the parser counts a trailing '\r' as the line's ending (probably, which is why e.next would pass e.end), nothing is added and the new key line follows a lone CR. The new-section branch checks only result.back() != '\n', so a trailing '\r' gets the whole eol appended. With a CRLF eol that gives "\r\r\n", a stray CR and likely a phantom blank line on the next read.

I'll put one small helper next to ParseDecimal that both branches call. It does nothing on empty text or text ending in '\n'. It appends just "\n" when the text ends in '\r', and appends eol otherwise. Checking the actual trailing character is better than trusting e.next == e.end, because that test can't tell a missing ending from a half one. Tests should cover a file ending in a bare '\r' for both a key added to an existing section and a new section, checking that no "\r\r" appears. They should also check that files with no final newline still get eol.